Long jobs launched from a window can leave the screen frozen. Some phases, such as copying, filling or building tables and sorting, never hand control back to the event loop, so the progress bar and the stop button stop updating and a stop request goes unnoticed. When the window does repaint, it can show stale figures, because the window had been throwing reports away to save time. The wanted outcome is a window that stays live through every phase, shows progress and a working stop button before any work begins, and displays the latest reported figures at each repaint.

The shared window host, AnfitrionVentana, currently lets the event loop run only from Ceder(), and only once intervaloMs_ has passed since the last repaint (by default 40). The first repaint therefore waits for the first check point after that interval, so the progress and stop button that a window has just shown do not appear until then. Windows with fast-changing figures, frmVentanaProceso for example, also keep their own clock (Toca) and drop any report that falls inside it. Whatever last got through is what the screen shows, and it is often not the latest count. On top of that, phases like PrepararReduccion's passes have no Ceder() calls at all.

I'll add Empezar() to the host. It lets the window paint right away and restarts the interval, and the windows call it before the work starts and again when a new stage begins, as Ajustando does. I'll also add an AntesDeRepintar hook that runs just before each repaint. With it, the process window stops throttling its own reports. It stores porcentaje_, ciclos_, apuestas_ and the flags verde_ and analizando_ in members and writes the labels inside that hook. This keeps one clock, in the host, instead of two, and every figure shown is the most recent one reported. Silent phases now go a stretch at a time through zephalin::PorTramos, so PrepararReduccion now returns bool. A stop leaves TotalCandidatas at 0 and no visiting order, and its callers still need a look.

For tests, a TramosSilenciosos host measures the thread's CPU time between calls to Ceder(). The check is that the longest stretch is at most a 25th of the whole run, or under 5 ms, so a silent phase cannot come back without a test failing.